Contact-sheet building is spread across loose image helpers, a scaling function and a tile-copy function, so the caller has to pick frames, shrink them and place tiles itself. Frame choice, whether explicit or spread evenly, tiling, spacing and background should live in one place the scene can feed frame by frame.

Today the image header offers `Downscale`, which shrinks by a factor in (0, 1] and averages the source pixels that land in each destination pixel. It also offers `Blit`, which copies a tile into a target at (x, y) with clipping. Anything that wants a contact sheet probably does its own bookkeeping: which frames to keep, holding the shrunken copies, and working out the grid. The command line now gains `--sheet-frames`, and main checks that each named frame is below the frame count. So frame selection becomes a real policy, either explicit frames or `count` frames spread evenly over `totalFrames`. That belongs with the sheet, not in the scene loop.

I'm replacing both free functions with a `ContactSheet` class. Its constructor takes the frames, count, total, columns and scale. `Offer(frame, image)` keeps a tile only when the frame is one of the chosen ones, and `Compose()` lays the tiles out in rows, 6 px apart on a dark ground. Offering frames one at a time means the scene doesn't have to hold whole frames around. It also means the scaling and blitting helpers no longer need to be public, and whatever still calls them must move to the new class.

Tests should pin down a few things. The even spread should give distinct frames and cope with `count` larger than `totalFrames`. Frames that are not chosen should be ignored, and a repeated frame should still keep only one tile per entry. The composed size should follow from columns, scale and the 6 px gap, including a last row that is only partly filled.